The answers popup and the windows it builds (its panel, image and OLE container) can be created and destroyed as plain objects. Nothing ensures that the native window is torn down before the C++ object is gone. Window classes should only be creatable in a form that owns and ends the window properly, so teardown cannot be skipped or misordered.

Right now TfAnswersPopup has a public destructor that calls FreeContent() and then Destroy(). Its panel_, image_ and object_ are plain unique_ptrs to TPanel, TImage and TOleContainer. Any code can construct a bare window class and let it die with the HWND still alive. Worse, Destroy() runs from TfAnswersPopup's own destructor, so a subclass's handlers could run against a half-destroyed object. The project is moving window classes toward TOwned<T> wrappers, probably so the wrapper destroys the window while the full object is still intact. To enforce that, I make the destructor protected and drop Destroy() from its body, keeping only FreeContent().

Every holder of these types then has to use TOwned. That covers the popup's own members and their make_unique calls in ShowAttachment, TfMain's AnswersPopup, and the tests, which now build TOwned<TfAnswersPopup>. A test should check that the popup still comes up hidden inside the main window. It should also check that ShowAttachment's repeated FreeContent() and recreate cycles leave no child windows behind.